The source formatting across the project is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line. Others run well past any sensible width, such as the drive-letter uppercasing in `path_identity`. Trailing comments on neighbouring lines do not line up. I want the whole codebase, including this path-handling file, laid out uniformly at one wider line length, with short one-line function bodies kept on one line. Behaviour must not change at all. The goal is that the formatter reports nothing and later diffs show only real edits.

In this file, `native_path_rules` splits its ternary across two lines. `is_separator` spreads a single return over three lines. The trailing comments on the `prefix` and `rooted` members of `Split` sit at a different column from the one on `parts`. In `path_identity`, the check that uppercases a lowercase drive letter puts the condition and the assignment on one very long line. In `parent_path`, the trailing comment on the "trailing separators" loop is one column off from the "the last component" line below it. These layouts mix a narrow wrap width with lines that ignore any width. The code was probably formatted by hand, or against different settings at different times.

I would rather run the project's formatter over every file at a single, wider column limit than fix spots by hand. Hand edits would leave the next person fighting the same drift. The result is mechanical. The `native_path_rules` ternary and the `is_separator` body fit on one line, so they join. The `path_identity` if-statement still needs a break, so its assignment moves to its own indented line. It stays unbraced, as a single statement, so control flow is unchanged. Trailing comments in `Split` and in `parent_path` get aligned to a common column. The same reflow touches the scan tables, the page scheme handler, the GPU parsing, the host-operation checks and the Windows test helpers. I expect those to join and split lines the same way.

Nothing semantic should move. No token changes besides whitespace and line breaks, and comment text stays the same. The test to pin down is that the existing suites still pass untouched, and that running the formatter a second time produces no further changes. I still need to check the formatter configuration that drives this, so the width is recorded where CI or editors pick it up.